The C++ sources have no consistent layout. Short functions sit on one line in some places and are split across lines in others. Switch cases put their return on the same line as the label. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The project should read with a single style across the headers and sources, with no change to behaviour, so that later work produces clean, minimal diffs.

In the Variant header, the std::variant member declaration runs past the column limit the rest of the file keeps to, and so does the comment above the Integer, Long and MakeArray builders. The small predicates IsEmpty, IsNull, IsMissing, IsObject, IsArray and IsNothing are each written on one line. The same pattern repeats in the neighbouring sources. The asBool through asArray accessors, Year through DateValue, SetHome, and the error setters SetSource and SetDescription are one-liners. The switches in VarType, TypeName, isNumeric and StandardDescription keep "case X: return ..." on a single line.

I want one formatter pass over all of these files rather than hand edits to a few spots. The style it applies gives free-function bodies their own lines. It keeps trivial in-class accessors such as HelpFile() inline, but expands the multi-statement setters. It puts each case body on the line after its label, and it wraps long declarations and long ternaries, such as the base path in Xdg, at the column limit. Fixing only the worst spots by hand would leave the inconsistency in place and let it grow back.

Nothing semantic may move. The alternatives inside v_ keep their order, because the variant's index and the Kind mapping probably depend on it. Every case label keeps its return value, and comment text stays word for word even where it wraps. The existing test suite is the check here. It should pass unchanged, and a rebuild should show no new warnings. Where the formatting config lives, and whether it runs in CI, still needs a look.